When a folder walk was never started, or its start failed, asking whether it is lost reports the wrong error: a stale "the walk lost its way back up when a folder was moved" message, as if a folder had been moved mid-walk. That sends people chasing a rename race that never happened. The caller should instead get a plain "bad descriptor, no walk was started" error. Going down into a folder should also keep the walk's path text correct, without a doubled separator when the current text already ends in one, such as a root.

Right now `lost` returns false only when the state is not lost and a top exists. A walk without a top falls through to the ESTALE report about losing its way back up. That is simply the wrong story: nothing was moved, the walk was never set up. I'll split the checks. A missing `top` gets its own EBADF failure saying no walk was started, and `lost` reports true for it, since `fail` presumably returns nonzero there. The ESTALE path then fires only when `state_->lost` is really set. A test should call `lost` on a fresh walk and on one whose `start` failed, and check for EBADF and the new message. A real loss should still give ESTALE.

Each `Level` also carries the folder's name in its parent. As far as I can tell, nothing needs it to recognise the folder on the way back up: device, inode and the parent's text length do that job. I'll drop the field and reword the comment. Both construction sites, in `start` and `enter`, lose their name argument. I still need to check the rest of the project for any reader of `Level::name`.

In `enter`, the text is currently rebuilt whole through `pathOf(name)`. I'd rather extend `state_->text` in place. I add the platform separator only when the text is empty or does not already end in one, then append the name. That keeps roots like "/" or "C:\" from becoming "//x" and avoids rebuilding the string at every level. The recorded length is taken before the append, so going back up still cuts at the right place. Tests should enter from a root and from a nested folder on both separator styles, and check the text after entering and after returning.